The C++ sources don't follow one formatting style. Some namespace braces sit on the same line and others don't. Many lines, especially the long Portuguese error messages built with QStringLiteral(...).arg(...), run far past any sensible width. Wrapped conditions put operators at the start of the line in some places and at the end in others, and include order is arbitrary. I want one consistent style applied to the engine code and its tests, so reviews focus on real changes rather than whitespace. Program behaviour and every user-visible message text must stay exactly the same.

The table-reading code is correct but hard to scan. Error sentences in fail, queryFailure, readServer and TableReader::read are written as single very long lines. The PRAGMA table_info call in applySqliteTypes crams the escaping call into one line. The MONEY/CURRENCY/DECIMAL/NUMERIC test wraps with a leading "||". The switch in readServer gives each trivial case its own body line. The namespace engine and anonymous namespace open with braces on the same line. The test helpers and the MotorRelHelper code have the same mix of habits.

There is no bug to fix. The problem is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tune these lines. I'd rather apply one mechanical formatting style across the engine file, the test support header, the data tests and the helper, so the result is reproducible and future edits can be checked the same way. The rules fall out of what I want to see. Namespace braces go on their own line. Long calls break at a fixed column, with arguments aligned under the open parenthesis or indented on a continuation line. Binary operators stay at the end of the line. Short case labels such as "case ServerRead::Result::Read: break;" go on one line. A short template header sits on the same line as its function. Includes are sorted.

The main risk is message text. When a literal is too long, the formatter splits it into adjacent string literals inside QStringLiteral. The compiler concatenates those, so the result is the same only if no space is lost at the break. For example, "prazo de statement_timeout no " followed by "endereço, e o servidor não respondeu mais" has to keep the trailing space. I'll re-read each split sentence, including the fixture SQL in the data tests such as the CREATE TABLE for "vendas do mês". That one is split between "valor " and "DECIMAL(10,2))", and the split must keep the column definition intact. Raw string pieces in salesReport are only reflowed around the "+" operators, so the JSON they build should be unchanged. I'll still compare it character for character.

Two changes carry a little semantic risk. First, readServer's switch is compacted, and the Cancelled case now shares a line with Interruption::raiseCancelled(). Control flow is unchanged: each case still either breaks or ends in a call that does not return, fail being [[noreturn]], so no new fall-through appears. Second, sorting includes moves "EngineTestSupport.h" after "../../support/PrivatePostgres.h", and "report/engine/formula/Formula.h" after Section.h. If any of those headers quietly depends on another being included first, sorting will expose it, so the build has to confirm each header is self-contained. The stray blank line after kModulo goes away, and nothing else in that helper changes meaning.

Overlong literals the formatter won't split stay as they are. The groupFooter formula string in baseReport is one example. I won't hand-break formula strings, because that risks changing what the report engine parses.

Behaviour doesn't change, so no new test is needed. The existing engine data tests and report tests have to build and pass unchanged, since they check the exact error texts and fixture data. Going forward, running the formatter over these files should produce no further changes. That is the check I want reviewers and CI to rely on.